After a key in the character palette writes into the calculation area, the keyboard focus stays elsewhere, so the user cannot simply go on typing where the key wrote. The palette also sets the window's modified mark itself, when that mark should follow the document's own modified state.

Today InsertKey hands the key's text to the calculation area and stops there. Focus stays wherever the click left it, so the next keystroke probably never reaches the area. The basic buttons and the CMPLX buttons need the same fix, so I am giving every inserting control the same rule: insert, then call Owner().FocusCalcArea(). Wiring the panel window to pass focus back would be more fragile.

ToggleCase calls Document()->SetModifiedFlag() and then also calls setWindowModified on the owner window. If the frame follows the document's modified state, which is probably what C_MainFrm::ModifiedChanged is for, that second call is redundant. Worse, it could leave the window marked modified when the document is not, so I am removing it. I still need to check that SetModifiedFlag really reaches the frame. Tests should pin down three things: after a palette key, typing lands in the area; after a case toggle, isWindowModified and Document().IsModified() agree; and the title shows the modified mark.